The forecast window writes the evening to disk on every edit, so typing a time or a weight causes one file write per keystroke. The drinks table and the editor fields beside it are also kept in step by hand, so the two can drift apart. I want an edit answered at once but written only once the typing has paused, and a change still waiting to be written when the window is hidden or the program ends must not be lost. The table and its fields should always show the same drink.

Today the window holds a ForecastForm and a ForecastFormCheck. It shows the drinks in a QTableWidget and mirrors the current row into separate line edits and a combo box: m_date, m_time, m_drink, m_grams, m_strength and m_duration. The body and rate fields, from m_mass and m_height to m_planned, each have their own member. Keeping all of this consistent takes editorChanged, drinkPicked, showRow, showRowInTable, showForm and an m_loading flag that tells program-written text from typed text. changed() answers the edit and then calls keep() straight away, so every keystroke becomes a write through the EveningStore. A closeEvent override probably exists mainly to keep the evening as the window closes.

Two problems come out of this. The write-per-edit behaviour is wasteful and can raise "Вечер не сохранён" failures mid-word. The hand-copying between the table and the editors is where drift and guard-flag mistakes live. I want one source of truth for the drinks: a DrinksModel that owns the rows, a QTableView over it, and a QDataWidgetMapper that binds the editors to the current row. The mapper and the remaining field bindings get set up in a bindFields() step after the layout is built. After that, m_form's drinks follow the model, and the per-row editor members and m_loading go away. The drink editors and the look constants such as ProblemColour move into their own window-side units, so the window file shrinks.

I could have kept the QTableWidget and just debounced keep(), but that leaves the fragile syncing in place. Debouncing is still needed, so changed() will recompute and show answers immediately and only arm a second Timer, m_saveTick. It fires KeepAfterMs, one second, after the last change. keep() becomes "write now if a change waits", tracked by a new m_waiting flag that sits beside m_unsaved, which now strictly means the last write failed. Using the app's Timer on the service clock, as m_nowTick already does, keeps the delay testable without real waiting.

The risky edges are the pending write at the moments the window stops being used. A closed forecast window is only hidden, as the existing comment on m_nowTick says. So a hideEvent should call keep() in place of the close override, which catches minimising-to-hide and programmatic hides too. A destructor that calls keep() covers the program ending inside the one-second gap. Because keep() does nothing when m_waiting is false, these extra calls cost nothing. takeNewerEvening must still refuse another program's evening while a change is waiting. It may also need to respect m_waiting and not only m_unsaved, which still needs a look. Loading now assigns the stored Evening directly, with no formOf conversion.

Elsewhere, ForecastForm becomes Evening and ForecastFormCheck becomes EveningCheck, with checkForecastForm becoming checkEvening. That rename touches reportPage, forecastsummary::shown, their headers and the tests. The header will include eveningcheck.h in place of forecastform.h. The check unit also gains isDriverClass and isCountryId, probably so the kept country and driver-class ids can be validated without a combo box member.

Tests should pin down several things. Several edits inside the delay produce a single write once the clock advances past it. Hiding the window or destroying it with a change waiting writes that change. A failed write leaves m_unsaved set and the problem label shown. Selecting a row in the table shows that drink in the mapped editors, and typing in an editor updates the table cell and the answers at once. The existing forecast-answer tests just move to the Evening type.